The routine that works out an output folder from a pattern with placeholders does everything in one long body. It fills the placeholders in for a given file, checks that the folder before the first placeholder exists, and decides which folders below it already exist and which must be made. That makes it hard to read and hard to reuse any single step on its own. Split this work into clear, separately usable steps. Behaviour must stay exactly the same: the same resulting path, the same folders noted to be made, and the same error messages in the same order.

Today `outputFolderOf` returns early when the pattern has no placeholder. Otherwise it does three jobs in a row. First it takes the file's raw stem and refuses a stem made only of dots when the pattern uses `kNameField`, because such a name would lead out of the folder meant. It fetches the raw parent only when `kParentField` appears, and stores the filled-in pattern, without end separators, in `folder->path`. Second it finds the base, which is the parent of the pattern up to the first placeholder, and probes it, using "." when the base is empty. Third it walks from the filled path up to the base, collects the levels outermost first, and probes each level until it meets one that is missing. That missing level and every level inside it go into `toMake`, once `newFolderRefusal` has found nothing against creating the missing one.

I want each of these jobs to stand on its own so the function reads as a short sequence. The first and third jobs are self-contained. The first needs only the system, the pattern and the file, and it produces a path or a problem string. The third needs only the system, the base and the folder being filled. So I am pulling each into a helper in the anonymous namespace, next to `newFolderRefusal`. The base check stays inline in `outputFolderOf`, because it is a few lines and depends on the pattern's placeholder positions. Another split is possible: one helper that does both the base check and the walk. I prefer keeping the walk separate from how the base is found, because that lets the walk be reused with a base that comes from somewhere else.

Both helpers keep the convention the function already uses: they return a usage error's problem as a string, or "" for success. The fill helper writes straight into the caller's `folder->path` through a pointer. That keeps the data flow the same as now. It also lets the walk helper read `folder->path` and append to `folder->toMake` as before. One small naming point: in the current body, `problem` holds an `OpenError` once the fill step is done. Because `problem` now holds the string from the fill helper, the `OpenError` from probing the base gets its own name, `missing`.

The edge cases have to carry over unchanged. A stem of all dots is refused only when the name placeholder is used. The parent is looked up only when the parent placeholder is present, so a file whose parent cannot be resolved still passes when that placeholder is absent. The loop bound `level.size() > base.size()` stays the same. An empty base still probes ".". Once any level has been noted to be made, deeper levels are not probed again, so the "it may exist too" logic depends on `toMake` starting empty. That is true, since this function is what fills it.

Nothing outside this file should need to change, because `outputFolderOf`'s signature and results stay the same. Still, I should check whether other code in the project also fills in patterns or walks folders the same way and could use these helpers now. That is probably a follow-up, not part of this change.

The tests should pin the behaviour down rather than the structure. They should cover the error text for a dots-only name, a parent-lookup failure coming through unchanged, a missing base reported with the base path, and a level that exists but cannot be used. They should also cover the exact `toMake` list when an intermediate folder is missing, including that the folders inside it are listed even if probing them would give a different answer. The existing tests for `outputFolderOf` should pass without edits.